When memory runs out partway through ID3DXMesh::Optimize or OptimizeInplace, the allocation failure currently escapes through the COM entry point as a C++ exception instead of coming back as an HRESULT. Callers written against D3DX expect these methods to report failure through their return value, E_OUTOFMEMORY in this case, and not to unwind into their code. Both methods should return a failure code in that situation. OptimizeInplace should also leave the mesh as it was.

Today both Optimize and OptimizeInplace call optimizeInto directly. optimizeInto builds the plan, the remaps, the adjacency and the new mesh, and it probably allocates through standard containers. Any std::bad_alloc thrown there passes straight out of a STDMETHODCALLTYPE method. A COM caller can't catch that, so the process probably terminates, when it should have received a failed HRESULT. Other entry points such as D3DXComputeNormals and the texture loaders are getting the same treatment. That points to a shared helper, outOfMemoryAsResult in out_of_memory.h, which runs a callable and probably turns bad_alloc into E_OUTOFMEMORY.

I'll wrap the whole optimizeInto call in a lambda rather than add try/catch inside optimizeInto. That keeps the conversion at the API boundary, the same as in the other files, and the internal code stays free to throw. Both methods keep the existing result pointer initialized to nullptr. In Optimize, *ppOptMesh is set to whatever result holds, so a caught failure should still hand out the null it started with. That assumes optimizeInto only assigns the out pointer on success, which I still need to check. OptimizeInplace returns before adopt on failure, so the mesh stays untouched. One more thing to confirm is that optimizeInto releases anything it created partway through when the exception unwinds. Otherwise a mesh could leak.

A test should inject an allocation failure during optimization. It should check that Optimize returns E_OUTOFMEMORY with a null output mesh, and that OptimizeInplace returns the same code while leaving the mesh's vertices, indices and attributes unchanged.